The model builder cannot put fasteners into a model. Point or discrete fasteners can't be stored in the assembly's engineering features, so tests and tools built on the builder can't set up models that exercise fastener input. Add a way to register a named fastener on the assembly.

Today hst_ModelBuilder can set engineering features per part through SetPartEngineeringFeatures, which takes a whole kern_Object. There is nothing for the assembly, and nothing at the level of a single fastener. Meanwhile aif_Builder is gaining a fastener component that builds and writes fasteners. It needs models that hold kefC_PointFastener or kefC_DiscreteFastener entries with their shared data, such as localCsys, the ur flags, the weighting method and the coupling. I'll add a named, per-fastener AddFastener taking a const kefC_Fastener&. A whole-features setter like the part one would force callers to assemble kefC_EngineeringFeatures themselves, and several fasteners could not be added one call at a time. In the header, a forward declaration of kefC_Fastener is enough.

In the implementation, the assembly's current features may not be a kefC_EngineeringFeatures at all. I'll check DynTypeId and otherwise start from an empty object. Then I append and set it back, so earlier fasteners are kept. Tests should check that two fasteners added in turn both survive under their names, and that the stored copy is independent of the caller's object.